On every refresh tick where any item changed, the overlay redraws and copies the whole off-screen picture, and it gets there through a redraw request. That is a round trip through the platform every tick. It costs more than it should when only one or two lines moved, for example the clock. The overlay should repaint only the rows whose items changed, at the moment they change. A full repaint should still happen when colours, options or the layout change.

Right now `paint` fills the whole bitmap with the colour-key brush, draws the frame box and every item with `drawAll`, and then blits the full picture. The refresh timer checks `anyChanged` and calls `RequestRedraw`, which probably comes back as a full paint. So a single changed value costs a round trip for an update region plus a whole-picture compose and copy. I'll split the composing step into a private `compose` that takes a `Band`. It clips to those rows and fills only them, and passes the band on to `drawAll`. Anything that reaches past the band, like the frame box or graphs, is cut at its edges, so the band ends up pixel for pixel as a whole paint would draw it. `paint` then becomes compose-the-whole-band plus one blit. A new `paintChanged` walks `changedBands`, skips empty bands and blits each one. It calls `clearChanged` in both paths.

Some changes alter every line, such as new colours, options, or a new bitmap from `layout`. A row-only repaint would leave those partly stale. So I need a whole-picture mark: `layout` sets it, `markWhole` lets callers set it, and a full `paint` clears it. The refresh tick draws straight through the window DC when `needsPainting` says so, instead of requesting a redraw. Both paints still return early when there is no bitmap or while exiting. The tests should check that a band repaint leaves the on-screen pixels the same as a whole paint would. They should also drive ticks with `WM_TIMER` directly instead of relying on timing.